qz5m-play plays only one song per run, and giving a second file is rejected with "one song at a time". Users want to name several songs and hear them as a playlist, optionally in a random order, with --loop repeating the whole list. This lets them audition a set of tracks without restarting the player.

Today PlayOptions keeps a single std::optional<std::string> songPath, where no value means the built-in song. The command line binds one SONG.xm operand and refuses more. To hold a playlist I am replacing it with a std::vector<std::string> songPaths. An empty vector keeps the old meaning of the built-in song, so I don't need a separate optional. I am also adding a shuffle flag, and I am extending the comment on loop, because with several songs it repeats the list rather than one song. The songPaths vector means including <vector>. The render tool's options move the same way, which keeps the two tools consistent.

Every caller that read songPath has to change. The --watch check should require exactly one song source, and its message should say so. The player loop still needs checking for list handling and next/previous keys. Tests should pin down that an empty list means the built-in song, that several operands are kept in order, and that --watch with two songs is an error.